A rule whose \K is reached inside a lookahead can give a whole match whose start lies behind its end. The helper reply reader rejects this as unfit, so such rules fail. The whole match should be taken as the library gives it, while a capture group that runs backwards should still be refused.

This fake helper answers in set shapes chosen by mode. For "offsets-backwards" it now sends pairs {page, 0, 0, 1}, so the backwards pair is the whole match (group 0). Once ReadReply in the match process accepts a backwards pair at index 0, that reply would pass, and the mode would no longer test the refusal it exists for. I keep the mode's name and purpose and move the backwards pair to group 1. The reply becomes {0, page, page, 0}: the whole match covers the page, and group 1 starts at page and ends at 0. That is still refused. Both ends of group 1 stay within the subject, so the refusal comes only from the backwards check and not from the bounds check. The "offsets-beyond" mode already covers the bounds check.

The reader also needs to check each end against the subject separately. A whole match that runs backwards can no longer rely on start ≤ end ≤ subject. The header comments for Start and Group need the same update, and Group should return an empty text for such a match. A reply whose whole match runs backwards probably needs its own acceptance check. The extraction tests pin what a reader gets from these real rules: the value, the start with no length, empty text for group 0, and list lines that continue past each line's highest group.